The headers and sources in this part of the project no longer match the project's formatting rules. Several lines run past the column limit the formatter now uses, and the trailing comments on neighbouring declarations do not line up. Because of this, any run of the formatter rewrites lines nobody meant to touch, and real changes get buried in reviews. I want these files, along with the related collectors and tests, to come out the way the formatter leaves them, with no change in behaviour.

In the entry table header, `IndexEntry::isMarked` and `EntryTable::moduleNumber` are written as one-line inline bodies that run past the current column limit. The trailing comments on `kModuleRows` and `kSlideColumns`, and on `ModuleNumbers` and `IndexEntries`, are not aligned with each other. None of this affects what the code does: `isMarked` still compares the cell with 0, and `moduleNumber` still calls `at` with `ordinal - 1`. The problem is only that the source disagrees with the formatter.

I would rather run the formatter over the affected files than fix only the worst lines by hand. Hand fixes would leave the files still differing from what the formatter produces, and the next run would touch them again. So the same reflow also reaches the index and TOC collectors, the storage-text struct whose comments need realigning, the implementation's `TagwiseError` messages, and the tests.

One spot needs care. In the test for file names beyond ASCII, the formatter splits the adjacent literals `"\xc3\xa9"` and `"1_Intro.pptx"` across two lines. They must stay separate literals. If they were merged, the hex escape would run into the following digit and produce a different string. A split across lines is still one concatenated string, so the meaning is kept.

No new test is called for. The existing tests should build and pass unchanged, including the checks on the exact `TagwiseError` texts and the wrapped reference lines. A formatter check in the build would keep the files from drifting again.